The skin benchmarks build their shared fixtures (the sample package with its compressed stored skin, and the embedded skins with their unpacked buffers) by making a local object and returning it by value. That requires the stored-skin objects to be movable or copyable. Stored skins are becoming components that other objects keep references to, so the benchmark should build these fixtures in place and keep compiling and measuring the same work.

At present `BenchSkin()` and `EmbeddedSkins()` each start a function-local static from a lambda. The lambda builds a `Skin` or `Embedded` locally, fills it, and returns it. Returning a named local does not guarantee elision, so the compiler must have a move or copy constructor for every member, including `dsp::TbsCompressedStoredSkin` and the array of them in `Embedded`. Elsewhere, skin data objects now track the stored skin, resource strings and skin list they reference, and they clear those references when the targets are destroyed. So a stored skin probably gains identity and loses its move and copy operations. A moved-from or copied stored skin would also confuse whoever holds a pointer to it.

I'm giving each struct a constructor that does the setup and declaring the statics directly. No object is ever moved, and the thread-safe one-time initialisation of a local static stays as before. In `Skin`, `package` is declared before `stored`, so initialising `package` in the member list and then calling `stored.SetCompressedData(dsp::DeflateBest(package))` in the body reads a fully built vector. `Embedded` default-constructs its arrays and then loads and unpacks skins 1..`kEmbeddedSkinCount` in the body, the same as the lambda did. The measured work doesn't change. The check is that the benchmarks build against a non-movable stored skin and run as before.